The video context-menu tests reach straight into the panel's internals: its public Message label, its menu-form pointer and the shared app record's zoom mode. The panel now hides those behind its own interface, and right-click opens the menu without blocking, so the tests no longer build and their helper's timer-driven approach no longer fits. Rework the tests so they drive and check the panel only through what it publicly offers. The coverage should stay the same: each menu command acts on the panel, the subtitle timer is held while the menu is open and resumes afterwards, and item labels read correctly.

Today the MenuRig helper rightClickAndChoose queues a zero-delay QTimer::singleShot before emitting mp1.MouseDown(2, …). That only works if the right-click handler runs the menu in a nested event loop. The queued lambda then fires inside that loop, finds the active popup, records whether the display loop is stopped, and picks the item or presses Escape. The cases and the other two tests read r.app.zoomMode, write r.app.zoomMode to set up a mode, and dereference r.panel.Message and r.panel.menuForm directly.

Those members are going away. Zoom state belongs to the session and is read through session.zoomMode(). It is changed through panel.zoom() or session.zoom(). The panel's child controls are reached by object name through the ctl(panel, "…") helper, which the transport and picture tests also use now. The video menu form is exposed through panel.videoMenu(). The right-click path also probably opens the menu without blocking, since MouseDown is expected to return with the popup still up. In that case the singleShot never fires while the menu is open. It would run later, on some unrelated event processing, and the helper would return a stale held value.

So I'll make the helper sequential. It emits MouseDown, then looks up QApplication::activePopupWidget() as a QMenu. If there is none, it returns false, which makes the EXPECT_TRUE in the command test fail loudly instead of passing by accident. Otherwise it samples !session.displayLoopRunning() while the menu is open, selects the action whose objectName matches, and sends Return, or sends Escape when item is null. This is simpler than nesting a timer inside the handler, and it measures "held" at the moment that matters. Keeping the singleShot would only be right if the menu still blocked, and I don't expect it to.

For the setup steps I use the real entry points rather than poking fields. The "zoom1" case calls r.panel.zoom(1) so the panel goes into fullscreen the way a user would get there, and then choosing "zoom1" is checked to leave mode 1 and the "Fullscreen mode" message. The left-button test switches modes with r.session.zoom(zoomMode), because it only cares about the move call and has no panel-level expectation. Label text goes through ctl(r.panel, "Message"). Menu visibility and the item list go through r.panel.videoMenu()->Videomnu. The left-button test still asserts that videoMenu() stays nullptr, so the menu is never created on a left click.

Edge cases to keep pinned. After each command, displayLoopRunning() must be true again and Videomnu must not be visible, including the Escape path. Left clicks must move the window only in window mode, zoom 0, and never in fullscreen. The labels test still expects the exact list "Show Vistrel", "Hide Vistrel", "-", "Pan & scan 4:3", "Fullscreen", "window", "-", "Subtitles", "Audio languages". The "Pan & scan 4:3" entry must show one literal ampersand, every entry must have no mnemonic, and the menu title must stay "Video".

Other fixtures need the same move. PanelFixture probably has to expose session and prefs in place of app, and the transport, settings and real-picture tests switch to ctl(), overlay(), videoWindow() and the session's zoom accessors. I should check that ctl() returns the concrete widget type these tests call text() and setText() on, and that videoMenu() is null until the first right click.